The scheduler control talks to its INI store piecemeal: every read and write is a separate call, each checked on its own. A reload can therefore see the file in different states, and an add or delete with renumbering can leave it half-written. Each reload should read one consistent state, and each change should be written whole or not at all.

Today the IniFile and Root accessors call Keyhive directly. Each call is followed by checkKeyhive with a text such as "reading IniFile" or "setting Root". That ad-hoc checking is scattered across the control: LoadEvents, Loaded and ScheduleText each repeat it. I am removing checkKeyhive and routing store access through KHVAccess. That way the consistent-read scope in LoadEvents and the single write used by add, delete and FireDestroy's SaveListOrder apply in one place. The accessors have to follow: GetIniFile, SetIniFile, GetRoot and SetRoot become thin calls to KHVAccess::IniFile, SetIniFile, Root and SetRoot, passing Keyhive. LoadEvents and Loaded now read IniFile through GetIniFile, and LoadEvents and ScheduleText read Root through GetRoot, instead of reading Keyhive themselves, so the accessors must be the shared path.

I need to confirm that the KHVAccess functions still report a refused call the way CheckCall did, so errors do not silently disappear. Everything after the store call stays as it is. SetIniFile still enables the Add side button by whether Value is empty and re-applies the visible buttons. SetRoot still returns early when the root is unchanged and otherwise reloads with ReloadMode::Init. A test should cover four cases: a failing store call still raises from each accessor, an empty IniFile disables Add, setting the same Root triggers no reload, and a new Root reloads every record.